Sending a reduction by mail currently loads the whole column file into memory and then builds the complete encoded message on top of it. A large reduction can therefore use a great deal of memory or exhaust it, and the message's size is unknown until it is fully built. I want the message produced piece by piece as it is sent, with its exact size known in advance. That way an oversized message can be refused before contacting the server, against an account maximum that users can also set with `--maximo`. A damaged or shrinking column file should fail with a clear reason.

Today `LeeColumnasCorreo` opens the column file and reads it in blocks of `ColumnasPorTrozo` lines. It turns every record of `BytesLineaColumna` bytes into a text line through `LineaApuestaCorreo` and appends each one to a single `Texto`. The caller joins that to the basic data, and `ComponMensaje` writes the headers and runs the whole body through `CodificaQuotedPrintable`. So the columns sit in memory as text, then again as encoded body inside the message. For a big reduction that means several copies of something far larger than the file. The size is only known once all of it has been built, so nothing can be checked before opening a session.

I'll split this up. `ColumnasCorreo` becomes an object that opens the file once. It counts the whole lines present at that moment and hands out up to a requested number of them through `Siguientes`. `Rebobina` returns it to the start so the same object can serve the next address. Sending is one message per address, and only the headers change between them. `MensajeCorreo` keeps the headers and the already-encoded basic data. Through `Lee` it serves first the headers, then the basics, then column blocks on demand. Peak memory becomes one block of 65536 columns plus the small parts. The headers keep their own function, `CabecerasMensaje`, without the body.

The column lines are not passed through quoted-printable. They are produced from validated '1', 'X', '2' signs and a number. If every line is plain ASCII well under the encoded line limit, its raw form is already its encoded form. That assumption has to be guaranteed, so `Siguientes` rejects any byte outside those three signs as a damaged column. The basics still go through `CodificaQuotedPrintable`. They end in CR LF or are empty, so the columns always start a fresh line.

Knowing the size up front needs a closed formula. `BytesColumnasCorreo` counts a fixed part per line, `12 + 2 + NumPartidos + 2`, plus the digits of the number. The number takes 5 digits up to 99.999 and then its actual digit count. The formula has to match exactly what `LineaApuestaCorreo` emits, including past the 99.999 to 100.000 step. Otherwise the declared size would be wrong.

There are edge cases. A trailing partial record is ignored, because the line count is the integer division of the file size. Lines added after opening don't count. If the file shrinks during sending, the read comes up short; I report the file error if there is one, or else that it was shortened. Cancellation is checked before each block. In `Rellena`, the column part keeps the state at 2 while blocks keep coming. An empty block at the end makes `Lee` return 0. A failure makes it return -1, and the caller should turn that into a read error or a cancellation. A missing file leaves `columnas_` null, and the message is then just headers plus basics.

The sending code has to build one `MensajeCorreo` per address and compare the largest against the account maximum. It should report read failures and out-of-memory in their own notices. The header needs the new declarations. The CLI gains `--maximo`, and the mail library adapter probably needs to pull data through `Lee`; that still needs a look. Tests should pin down several things. `Bytes()` must equal the total returned by `Lee`, including a count beyond 99.999. After `Rebobina`, the second pass must give identical bytes. Damaged signs, a truncated file and cancellation must each stop with the right state. An oversized message must be refused before any session opens.